Several test files carry their own word-for-word copies of the same named-pipe helpers. One opens clients until the pipe reports busy, and another is a one-shot pipe server that runs on a thread. This pipeline end-to-end test has its own copy of the busy-pipe helper. The copies can drift apart and each one drags in its own includes. The tests should use one shared version of these helpers instead of each keeping a private one.

This test file defines a local occupy(pipe). It loops up to 500 times, calling platform::open_pipe and keeping every handle it gets. It returns as soon as the error's os_code equals platform::kPipeBusy and sleeps 10ms between tries. If the pipe never becomes busy, it reports ADD_FAILURE. The same function sits unchanged in at least one other test file, and two files each define their own OneShotServer. Those two servers differ in one point: one takes a reply string and the other takes a callback that acts on the connection. So the shared version probably needs to be the callback form, with the reply-string callers adapted, and I still need to check that those call sites translate cleanly.

I am moving occupy and OneShotServer into a shared test support header. Each test file then includes it and pulls the names in with using-declarations, here just testing::occupy. The local definition goes away, and so do the includes it alone needed: chrono, thread, platform/pipe.h and the chrono_literals using. I have to make sure nothing else in this file relies on those. The behaviour of occupy must stay the same: the same retry bound, the same busy check, and the same failure message. That way the existing tests that occupy a pipe keep passing and pin the helper down.